Each of the script engine's public operations repeats the same try/catch that turns running out of memory, or a value that cannot be made, into a failure instead of ending the process. Make that one shared rule, applied the same way by every entry point.

Right now Select, PrepareScript, AppendToScript, CallFunction, Execute, LoadStartScript and Evaluate each wrap their body in their own try block. Each catches std::bad_alloc and ValueError. Most map both to E_OUTOFMEMORY, Evaluate maps them to E_FAIL, and Execute swallows them and returns S_OK. That many copies drift easily, and a new entry point could forget one of the two catches. I'll put a small template in the engine levels header, next to Entry, that runs a callable and turns either exception into E_OUTOFMEMORY. That header then needs the new-header include and value.h, and this file drops its own include of the new header.

A macro or a plain base-class method would also work. A lambda-taking template keeps the locals inside the body and keeps Entry in the caller.

Because the body now returns rather than assigns, LoadStartScript has to be rewritten with early returns. Its failing paths must still clear startingUp_. Evaluate must still report E_FAIL on any failure, and must set out and position only on success. Execute keeps ignoring the result so statements fail alone.

Tests should check that bad_alloc and ValueError thrown inside Select give E_OUTOFMEMORY, that Evaluate gives E_FAIL, and that Execute still gives S_OK.